Saving a level or the prefabs rewrites everything, even what nobody changed. An untouched level object comes back with an empty children list and null components, and numbers get reformatted, for example 1 becomes 1.0. Files saved unchanged should keep exactly the text they had, so that saves produce no noise in the files or in version control.

Today the save regenerates every record from the live objects. The ChildSpawner test pins that: a level object of the "Pair" prefab, loaded from a record that lists only uuid, name and prefab, is written back with "children": [] and "components": null added. Other tests expect the same kind of churn. The prefab files get "rotation": 1.0 where they read 1, and Arm's scale comes back as [1.0, 1.0]. The wanted behaviour is that a record or prefab nobody changed keeps what was read, byte for byte where possible. I need the save path to reuse the read form of anything untouched, probably by keeping the parsed JSON around and comparing it with what it would write.

For this test, the expectation becomes the input record exactly, in its original form. The comment should say why: saved with no change, the object is written as it was read. The check of three objects after load still has to hold, since each child wakes once and spawns nothing more. In the prefab tests, whatever should be rewritten now needs a real change first, such as deserializing a new rotation. The round-trip test should compare each shipped level's bytes before and after saving.